Ported programs expect the edit and combo box controls to behave like the system's, and today several things are missing. On an edit, there is no way to set the rectangle the text is laid out in (as with EM_SETRECTNP) or to turn the sunken frame off. Nor can Ctrl+C, Ctrl+V and Ctrl+X be routed through their control characters, so a key-press handler that drops a character cannot keep the clipboard out.

On a combo box, there is no way to set the width of the open list, and CB_SETDROPPEDWIDTH is not handled. Subclasses cannot hook the list opening and closing, or draw over the box's own painting. Headless, dropping the list down records no state, and closing it fires nothing.

I look at the combo first. The Qt box's showPopup calls OnDropDown directly and hidePopup calls OnCloseUp directly. That has two problems. A subclass has nothing virtual to override. And hidePopup fires OnCloseUp even when no list was showing. I want protected virtual DropDown and CloseUp methods that fire the events, guarded by CanFire. hidePopup should check ListShown before it hides, and call CloseUp only when a list was actually up.

Headless, SetDroppedDown today fires OnDropDown and returns without recording anything. DroppedDown then still reports false, and closing does nothing at all. I need a FHeadlessDropped flag that DroppedDown ORs in. SetDroppedDown then sets the flag and calls DropDown or CloseUp. For the width, PopupWidth already takes the larger of the box width and the longest item plus the frame. The stored FDroppedWidth joins that max, and DroppedWidth just returns PopupWidth. CB_SETDROPPEDWIDTH stores the value, clamped at zero, and returns the resulting width. It sits beside the existing CB_GETDROPPEDWIDTH handler, and the constant goes with the other message constants.

For drawing over the box, I split the native painting out of paintEvent into its own function. If PaintsOver returns true, I lazily create a TCanvas, give it the owner's font, bind it to a QPainter for that paint, and call PaintOver. That keeps the per-paint binding out of the subclass's hands.

On TEdit, the formatting rectangle defaults to ClientRect until it is set. Qt has no rectangle API, so I turn the rectangle into text margins on the line edit, measured from the frame. I assume the frame is 2 pixels with bsSingle and 0 with bsNone. Each margin is clamped at 0, so any part of the rectangle outside the client area counts as its edge. BorderStyle toggles setFrame and reapplies the rectangle, because the margins depend on the frame. Multi-line edits have no line edit; setting the rectangle there only records it, and the multi-line path still needs a look.

For the clipboard keys, WM_KEYDOWN currently performs the clipboard message right away. With the option on and Ctrl held, for C, V and X it still consumes the key but waits. WM_CHAR then maps characters 3, 22 and 24 to WM_COPY, WM_PASTE and WM_CUT. Tests should cover:
- a key-press handler that zeroes the character, which blocks the paste;
- the headless drop-down and close-up state and events;
- CB_SETDROPPEDWIDTH with a width smaller and larger than the box;
- FormattingRect before and after it is set.